When a chunk's hashes differ, narrowing it down to the rows that differ is slower than it needs to be. The check first reads all of Local's key and row-hash pairs for the chunk. Only after that finishes does it ask Merkez for the first page of keys. The two servers are separate, so one of them is always idle while the other works. For large tables, or when there are many suspect chunks, that waiting adds up. Both reads should overlap, and the results must stay exactly the same.

Right now TTableCheck::Narrow fills the Local map and the LocalKeys vector from FLocal in a loop that has to finish before the paging loop opens its first query on FMerkez. Each page is matched against Local by key. Local therefore has to be complete before any Merkez row is looked at, but it does not have to be complete before the Merkez query is sent. The simplest overlap is to run the Local read with std::async(std::launch::async) and capture by reference. The main thread builds and opens the first Merkez page. Then it waits on the future before going through that page's rows. I build the SQL string before starting the async task so the lambda does not build it on another thread.

I wait only once. After the first get() the future is no longer valid, and LocalRead.valid() makes the later pages skip the wait. get() also passes on any exception thrown by FLocal.Open, so errors still reach the caller. One risk: if FMerkez.Open throws before the wait, the future's destructor blocks until the Local read ends. That is acceptable. It does mean the lambda's references to Local and LocalKeys stay valid, since it finishes before they go out of scope. I still need to check that FLocal and FMerkez are separate connections with no shared unsafe state, and whether <future> is already included.

A test should compare Narrow's output on a chunk that spans several pages against the sequential behaviour. That includes the case where Local is empty and the case where FLocal's query fails, which must still raise.